The title bar's behaviour is tested in scattered places. The user popup hover check sits among the account tests, and the maximise/restore and tray checks sit in the general main-window tests. I want all title-bar behaviour covered in one dedicated place, so it is easy to find and run on its own.

This account test file holds userPopupHidesAfterThePointerLeavesBoth. It sends hover events to frame_user and checks that frame_user_hover appears. It then moves the hover onto the popup and waits 300 ms, checking the popup stays open. Finally it leaves the popup and verifies the popup is still visible at once but hides eventually. None of that concerns accounts. It is title-bar behaviour, like windowControlsAndTray in MainWindowTest, which covers the pb_max tooltip and icon and tray activation.

I'll take both tests out of their current homes and put them in a new TitleBarTest class. It needs the same private access the other test classes use, so MainWindow has to name it as a friend. The new class also needs its own createWindow and ui helpers. The relocated tests should pin the same things as before. The popup must survive the pointer crossing from the user frame onto it, and hiding must be delayed, not immediate. A single tray click must leave the window minimised, while a double click or a tray-message click must restore it.